The member list window loses the user's place whenever it is minimised and then restored. If someone has changed the sort order or moved to a later page, restoring the window puts it back into registration order on page 1, as if it had just been opened. The reset to registration order and the first page should happen only when the window is actually opened. Restoring from the taskbar should leave the list exactly as it was. Otherwise people working through a long list must find their place again after every brief minimise.

Today `TMeiboList::showEvent` calls `QWidget::showEvent`, then sets `sortSet_` to false and calls `btnSortClick(MeiboSort::Registration)`. The comment says every opening starts in registration order on page 1. The problem is that Qt sends a show event in two situations. One is when the application itself shows the widget. The other is when the window system makes it visible again, for example on restore from minimised. The handler treats both the same way, so a restore looks to it like a fresh opening and throws away the current sort and page.

Qt already marks which case is which. Show events that come from the window system are flagged as spontaneous, and ones caused by the application are not. The fix that matches the intent is to check `e->spontaneous()` right after calling the base class and return early when it is set. An opening from the application still goes through the reset. I prefer this to tracking minimised state through `changeEvent` and `WindowStateChange`, or keeping a flag set in a hide or close handler. Both of those need extra member state that has to stay in step with how the window is shown and hidden. The spontaneous flag is already there on the event.

To call `spontaneous()`, the compiler has to see that `QShowEvent` is a `QEvent`, and a forward declaration is not enough for that. So the file needs to include `<QShowEvent>`.

On edge cases, a programmatic `hide()` followed by `show()` is not spontaneous, so it still resets. That is correct, because from the user's side it is a reopening. Whatever else `showEvent` does after the reset is also skipped on a restore, so I need to check the rest of that function. If it sets focus or does layout work that a restore also needs, that part should come before the early return. Window managers may also differ in how they report a restore. On some platforms a restore might not come through as a spontaneous show event, so the behaviour probably deserves a check on each desktop the program runs on.

While editing this file I am also letting the formatter reflow lines to the current width. This covers `columnTitles`, `kDefaultWidths`, the constructor signature, the loop in `RefreshPage`, the `Key_PageDown` condition in `pageKey`, and the message calls in `saveEditorFirst` and `btnDeleteClick`. None of these change behaviour. The files that change alongside get the same reflow, though one of them also caps the width of the small buttons beside the fields and adds `TMeiboView::setCoordinates`. The only real behaviour change in this file is the early return on spontaneous show events.

A test should open the list, change the sort or go to a later page, then minimise and restore the window. It should assert that the sort order and page are unchanged. It should also close and reopen the list, or hide and show it from code, and assert that it returns to registration order on page 1. If window-system minimise is unreliable in the test environment, the test can deliver a show event marked as spontaneous directly and check that `btnSortClick` has no effect. It should also check that an ordinary `show()` still triggers the reset.